When a spanned archive is read from one drive whose volume label never changes, the wrong disk of the same set can be inserted when a particular disk is asked for. That disk must be recognised by what it holds and not taken for the one asked for. The program should then ask for the right disk again, and testing should still succeed. This must hold at the first prompt as well as at a later one.

The spanning test on one drive already walks a set disk by disk with swapper and an answer callback. It checks that nothing is copied to any disk, and in those runs the label follows the disk. With a constant label, the label cannot tell disks apart, so only the disk's contents can show which disk it is. The sfx stub tests get the same kind of coverage. I need to check how the reader decides a disk is the one it asked for. Probably it must compare the disk number recorded in the part against the number it wants, and ask again on a mismatch, without failing or reading the wrong data.

For the test, I turn off labelsFollow and loop over two cases: disk 1 asked and disk 2 offered, then disk 3 asked and disk 4 offered. That covers the first prompt and a later one. The callback hands the wrong disk exactly once, using std::exchange on a flag, and maps a request for disk 0 to lastDisk. Each run starts with disk5 inserted and clears requests. The test asserts that Test returns Ok and that the asked disk is requested exactly twice.